Today every candidate of a generation becomes a job, in candidate order. That holds even when the same exact input was already evaluated earlier in the run or in its journal, and long jobs can start last and stretch the generation. I want an option to run jobs longest-first, using times learned from earlier evaluations. I also want an option to reuse earlier results for identical inputs. By default the run should keep behaving exactly as the driver does now.

The run settings today hold observer, journal and placement choices. Nothing in them decides which candidates become jobs or in what order, so planning always covers every candidate in candidate order. Job order and result reuse are settings of the whole run, like the journal. So I am giving them their own group inside run_settings with a field called plan. It holds an order enum with a candidates default and a longest_first value, and a reuse_results boolean that defaults to false. With those defaults the driver's behaviour is unchanged.

The reuse flag is only correct for a deterministic worker, so I am keeping it off by default and saying so in its comment. Reuse has to cover the journal being resumed or continued, not just the current run. Longest-first needs recorded times, and inputs with no known time should go first. Tests should check that the defaults leave the job list untouched. They should also check that reused results match fresh ones.